Reading the ephemeris keeps both full time series in memory only to compute nine time moments from them. For long ephemerides this costs far more memory than the result needs, and files of 4 GiB or more are refused as too large. The moments should come from the files using bounded memory, give bit-for-bit the same values as now, and accept any file whose sample count fits in 32 bits.

Today the Read constructor calls readEphemerisFiles, which fills seriesY and seriesX block by block, and then the private timeMoments runs one Simpson pass over them for all nine moments. The series stay as members, exposed through getSeriesY and getSeriesX, so memory grows with N for the object's whole lifetime. Yet only the moments and sampleCount are needed afterwards. I want readEphemerisFiles to feed the moment sums one block at a time instead. One thread reads and forms samples while another sums them, with two blocks handed back and forth in file order. Each odd and even sum then advances exactly as in the single pass. Because blocks no longer start on odd indices, addSamples has to accept an even start, and the static_assert on timeBlock goes. The endpoint samples (0, the Simpson last, n-2 and n-1) must be captured as they stream past.

For edge cases: with N below 5 the sums do nothing, and Read still throws "To short data input.". A read error must surface only after the blocks before it are summed, and an early exit on the summing side must stop the reader. I drop the series members, their getters and timeMoments. Any callers of those getters still need a look. The tests should pin down that the streamed moments equal the in-memory ones bit for bit across block boundaries, and that sampleCountOf counts sizes of 4 GiB and more up to the 32-bit limit.